The scaled runs of the surface tests can pass without testing anything. The parent re-runs them in child processes at 1.25, 1.5, 1.75 and 2 through QT_SCALE_FACTOR. If that scale is lost or ignored, a child draws at 100 %, matches the 100 % frame row and reports success. A scale with no expected frame row is skipped silently. Each child also gets a fixed 60 s, so four slow children can outlast the time ctest allows, and ctest kills the run with no explanation. Wanted: a scale that does not take effect fails, and a slow child fails with a clear message before ctest's kill.

Today DrawsAtTheScreensPixelRatio reads the picture's devicePixelRatioF and checks that the picture's and the window's ratio() agree with it. It returns early when the ratio is not 1.0 or QT_SCALE_FACTOR is set. Otherwise it starts one child per scale in the list "1.25", "1.5", "1.75", "2", setting QT_SCALE_FACTOR and the offscreen platform, and waits up to 60000 ms for each. AssembledWindowShowsBandWhiteLineAndBorderAlikeOnAllFourSides measures the frame and picks its expected row from kScales by comparing each row against the measured ratio.

That is where the hole is. Nothing in the child checks that the scale it was started at is the one it actually runs at. If the child ends up at 1.0, the frame test picks the 1.0 row, the measurements match it, and the child reports every test passed. The parent counts passes and is satisfied. The kScales loop also has no fallback: a ratio that matches no row runs zero expectations and passes.

The fix needs the child to know independently what scale it was asked for. I cannot rely on QT_SCALE_FACTOR for that, because it is exactly the variable that might be dropped or ignored. So the parent also passes the scale in a second variable that Qt does not read, kScaleChild ("ZZ_SCALE_CHILD"). A helper, AskedRatio, reads that variable first, then QT_SCALE_FACTOR (for someone running the tests by hand with it), and otherwise returns 1.0. Both tests then compare the measured ratio against AskedRatio. The frame test chooses its row by the asked ratio, not the measured one, so a scale that did not apply compares against the wrong row and fails. A `listed` flag makes it fail when no row matches, with a message naming the scale. In DrawsAtTheScreensPixelRatio, the early return now depends only on whether either variable is set, not on the ratio. A plain run whose ratio is not 1 therefore fails the new equality check instead of quietly returning.

For time, a fixed 60 s per child ignores what ctest actually allows the parent. I want the children to share a budget derived from the test's TIMEOUT, passed as ZZ_TEST_TIMEOUT and defaulting to 60 s when it is missing or not positive. Three quarters of that goes to the children, which leaves room for the parent's own work and for reporting. Each child gets the remaining time divided by the number of children left. A fast early child then leaves more for the later ones than a fixed equal split would. When the budget runs out, QDeadlineTimer::remainingTime gives 0, not a negative value, so waitForFinished does not wait forever. It returns false right away and the assertion reports the child's share in ms along with its output. The build configuration still needs a look to make sure it actually exports ZZ_TEST_TIMEOUT alongside TIMEOUT. Without it the 60 s default applies, whose three quarters, 45 s, is smaller than one old per-child limit. The monkey test's length is being bounded separately in the same spirit, so the two stay within ctest's limits together.

Edge cases: std::size of the scale array initialises the countdown, and `left--` happens after the division, so the last child gets all that remains. QDeadlineTimer and std::chrono need their includes.

What the tests should pin down is already in their assertions. Every child must run at exactly its asked scale, with EXPECT_DOUBLE_EQ against AskedRatio. Every asked scale must have an expected frame row. A child that overruns its share must fail the parent with a message rather than leave the failure to ctest's kill.